Control Panel task links in settings search show the subtitle "Control Panel > Unknown". "Unknown" is only a placeholder area in the catalog, and users see it as noise. These rows should read plainly "Control Panel". Typing "unknown" should also stop matching every task link, because that word is not a real category.

When catalog_index is built, each subtitle gets a prefix and the entry's area appended. The prefix is "System settings > " for pages and "Control Panel > " for everything else. Task links in the catalog have the area "Unknown", so they end up as "Control Panel > Unknown". The area also feeds char_mask into the EntryIndex, so the placeholder is searchable. A query like "unknown" therefore matches them.

The subtitle and the area mask must not disagree, so I'll write one predicate that decides whether an area is shown. It is false when the entry is a kSettingsTaskLink and its area is exactly "Unknown". When the predicate is false, the subtitle is just "Control Panel" and the area mask is zero, so no query character passes it. I would rather do this than edit every catalog row, since the catalog data can stay as it is. Task links with a real area keep the full form.

The existing row test should now expect "Control Panel". A new test should walk all rows and check that none contains "Unknown". It should count the bare "Control Panel" subtitles, and I expect 254. It should also check that searching "unknown" returns nothing.